The code that builds a table's schema.ini section (the header lines plus one "ColN=<name> <type word>" entry per column) lives inside MakeSchemaIni, mixed in with the message boxes and file appending. Other exchange code that needs the same section text cannot get it without writing a file and showing dialogs. The folder-picking dialog also sits in the food data export module, which is meant to stay free of widgets. I want the section text available on its own, and the dialog moved to the exchange widgets. The schema.ini output and the error messages must not change.

Today MakeSchemaIni first checks db::tableExists and fails with 3078 and "テーブル「%1」が見つかりません。" when the table is missing. It then builds the five header lines: the bracketed file name, ColNameHeader=False, Format=CSVDelimited, MaxScanRows=0 and CharacterSet=OEM. Next it walks db::columnNames in order and maps each catalogue column through workfolder::typeWord. At the first column with no type word it stops and records the type number in unsupported, or 0 when the catalogue has no entry for the column. Only after that does it open and append to schema.ini. Nothing outside this function can get the section text, and the food data reading code also needs it.

I will move the catalogue lookup and typeWord into a separate SchemaIni unit and add workfolder::schemaSection(table, fileName, &unsupported). It returns std::optional<QStringList>, which is empty when the table does not exist. MakeSchemaIni keeps its 3078 message for that case and uses the returned lines as before. WorkFolder then no longer needs platform/Database.h or platform/Schema.h. I am not keeping typeWord public in WorkFolder.h, so any remaining callers of it need checking. The header comment for MakeSchemaIni should point to the new helper. The unit that includes WorkFolder for the import also has to include SchemaIni.h.

The new helper must stop at the first unsupported column in the same way and set unsupported to the same value, including the 0 for a column missing from the catalogue. The write path after it probably still reports that case, and it must receive the same partial state. Column numbering has to stay 1-based and follow the physical order. Text columns have to keep "Char Width <size>".

Separately, GetFolderName moves from fooddataexport to exchangeui, where the widget helpers already live. This lets FoodDataExport drop its FileDialogs include and its QWidget forward declaration. FormSyokuhinWrite's export handler then calls exchangeui::GetFolderName. Since openFoods returns an optional db::Query, rowOf should take a db::Query rather than a QSqlQuery.

Tests should check three things for schemaSection: a known table gives exactly the header lines plus the expected ColN entries; a missing table gives an empty result; and a column type with no type word stops the list and sets unsupported. MakeSchemaIni's output for a supported table should be byte-identical to what it produces now.